In the Word report's tables, a number can still break across two lines when Writer draws the cell in DejaVu Sans because 宋体 is missing. Columns are already widened so numbers fit. But when a column has no room left to give, or the number sits in a merged or spanning cell that was never measured, the number wraps and reads wrong, e.g. "72.3" above "50". Wanted: in such cells, write the number at a smaller font size so it stays on one line between the cell's margins. The RTF Word copy should do the same.

Today `tableHead` calls `roomyWidths`, which collects number cells and lets `giveNumbersRoom` widen the columns. It keeps only the resulting widths. After that, `paragraph` writes every run at its own `font.size`, with no idea of the cell it stands in. So when widening runs out of room, nothing else happens and the text wraps. The same is true for cells that are never measured: `roomyWidths` skips some cells, and judging by the sibling RTF code, spanning and covered cells are among them. The row writer treats a cell as measured only when `cell.span == 1` and it is not a vertical-merge continuation.

My plan is to shrink numbers per cell instead of trying to widen further. The shared helpers probably grow a `numberFitPoints(text, points, width, gap)`. It returns the original points when the text is not a number or already fits with the margins and slack. Otherwise it returns the largest half-point size that fits, clamped to at least 1. `paragraph` gets an optional `cellWidth`, 0 outside tables. A static `numberPoints` takes the largest run size in the paragraph and fits either the single run's text or the whole paragraph text. It uses the same `2 * kCellMarginTwips` gap that `roomyWidths` passes, and returns 0 when no shrinking is needed. Any run larger than the fitted size is copied with a smaller size before `appendRun`, and runs already at or below it are left alone. Pictures and other inline items are unaffected.

I don't want to measure every cell of every table. So `giveNumbersRoom` also reports how much room each column's widest number needs, and `tableHead` keeps that in a new `numberRoom` member next to `columnWidths`. A cell's row then fits numbers only when the cell was unmeasured, when its column lies beyond `numberRoom`, or when `numberRoom[c-1]` exceeds the cell's width. Everywhere else the width passed is 0 and output stays byte-for-byte as before. The existing `giveNumbersRoom` call sites must pass the new pointer, including the RTF report's own wrapper.

There are edge cases to handle. A paragraph with no runs returns 0. A paragraph with several runs is measured on `p.text()`, so the number is judged as a whole. Non-numbers are never shrunk, because `numberFitPoints` returns the original size for them. Fitted sizes round down to half points, which w:sz can express exactly. Spanning cells get the width the row writer gives the cell, presumably the merged width. That still needs a look, since an underestimate would shrink more than necessary.

Measuring every number now runs the character-width classification often. It is worth moving that to a table for ASCII in `widestSubstituteWidth`, keeping the logic identical.

The test should read the written .docx and RTF back. For each table cell it takes the width the word processor reads, the run size, and the text. For every number cell, it computes the width at the written size using real DejaVu Sans advance widths, and asserts the number fits between the margins on one line. It should also check that cells that already fit keep their original size, so the shrinking does not touch them.